The timer test only shows that two back-to-back clock readings do not go backwards, which a clock that never moves also passes. Its check after putting the real clock back also assumes the machine takes under ten seconds, so a slow or busy machine can fail it. The test should prove that the clock advances and that the real clock is restored, without depending on machine speed.

Right now the test reads timeGetTime twice and expects a <= b, so a frozen clock passes. After restoring the source it expects timeGetTime() - b < 10000u, which mixes two checks. It confirms that the fixed 0xFFFFFFF0 source is gone, but it also bounds elapsed wall time, and a loaded machine can break that bound. The other timing tests are moving off wall-clock limits for the same reason, so this one should too.

I will sleep a millisecond at a time until the reading changes, then expect b > a. The loop is capped at 60000 tries, so a clock that never moves ends the test with a failure instead of hanging it. After SetTimeSource({}), the new reading should be at least b and not equal to 0xFFFFFFF0, which shows the fake source is gone with no time limit. One edge case remains: the 32-bit counter could wrap between readings. That is unlikely enough that I am accepting it. The test also needs the chrono and thread headers.